When a user retries a failed upload that is resumed, progress shows "0/… • Zero KB/s" with an empty ring until the service reports what it already holds, then suddenly jumps. A resume should show where the failed run stood from its first frame. A fresh start of the same item should still begin at zero.

Today, StartTransfer builds the new run's progress from startingSnapshot(transfer), so a resume begins at zero. The engine reports nothing until the service has said what storage holds, which is why the display jumps later. By the time a run reports its failure, all its attempts have ended, so its last reported bytesUploaded, progress and currentFileIndex match what storage holds. I'll have TransferStore remember those figures on UploadFailed, keyed by the failed run's ID. On a resume, StartTransfer seeds the new upload's snapshot with them, but only when the review's failedUploadRunID matches that ID, so stale figures from another run never leak in. reset() clears them. bytesPerSecond stays at the snapshot's value, because this run has sent nothing yet.

The test fails a run at 0.6 and retries it. It should pin bytes at 60, progress at 0.6, zero speed and file index 0. When the service refuses the resume, the item goes through the preparer again, and the fresh run must start at zero.